The import dialog's detector-list and day-correction helpers have generic, namespace-wide names (a detector list, a day-correction count, items and label). They read as if they served the whole application, when they only serve the import dialog's choices. This invites clashes and confusion as other dialogs grow similar lists. The helpers should be renamed so that they clearly belong to the import dialog, with their behaviour unchanged.

At present this file provides DetectorListItems, DayCorrectionItems and DayCorrectionLabel, and the header provides kDayCorrectionCount. All of them sit directly in namespace winorvex. They back the import dialog: the model indexes into the detector list through detectorIndex and shows the "+24h" label beside the correction list. The names say nothing about the import context, which is the whole problem. I want an Import prefix on the list and label functions and on the count constant: ImportDetectorItems, ImportDayCorrectionItems, ImportDayCorrectionLabel and kImportDayCorrectionCount. A nested namespace would also work, but the rest of the module uses flat free functions, so a prefix fits better. DetectorOfItem, FindDetectorItem and DayCorrectionForDate keep their names. They work on a given item or date rather than naming one of the import lists.

Behaviour must not move. The label still returns empty for an index of 0 or below, or one at or beyond the count, and "+%dh" otherwise. The detector list stays a static built once. Every caller needs updating: the header, FindDetectorItem, SelectedDetector, DayCorrectionText, and the comment on detectorIndex. Other callers probably exist and still need a search. The existing ImportChoices test should keep pinning the 32 items, the empty label at 0, "+72h" at 3, and the localized correction texts, only under the new names.